The same little-endian byte load and store loops are copied by hand into the relative-access code, the core item code and the file conversion code. We want one shared, tested way to read and write item values of a given byte size. The copies should then stay in step, including whether a store reports that something changed.

Right now the relative-access code has its own Load and Store. The core has loadValue plus a storeValue that returns whether any byte changed. The file code builds its output bytes and recalled values in inline loops. RelSetItemValue loads and compares before storing, and the core store compares byte by byte. I will put a single load and a change-reporting store in CsmdLib and have every caller use them. RelSetItemValue can then skip its separate compare and just test the store's result. Sign extension stays at the call sites, because only the core and the file recall sign-extend by item kind.

The test should pin down several things. A store writes only `size` bytes and leaves the bytes after them alone. High bits of the value beyond `size` are dropped. Storing the same bytes again returns false. A load zero-extends, so reading 2 bytes gives 0xFAB9 and not a sign-extended value. Reading 4 bytes picks up the untouched trailing bytes.